The Python docstrings for set_database_path and load_databases leave users guessing. They don't say which folder is used by default or what happens when a database file is missing or malformed. Document the initial path and the error behaviour, so users can locate their data and understand failures.

Right now the docstring for set_database_path only says that the directory holds the three CSV files and that they are re-read at the next load. It never gives the starting value. The load_databases docstring describes the verbose argument but has no Raises section. A user whose working directory contains no "databases" folder gets a failure and has no documented hint about the cause or the fix. I'll state that the path starts as "databases", relative to the working directory, and point to the repository's data/ folder as a typical target.

For load_databases I'll add a Raises section on RuntimeError. It covers unreadable files and rule violations. The message names the file, the line and the column, prints non-UTF-8 bytes as \xNN, and also goes to stderr. When the folder is still the default and doesn't exist, the message suggests calling set_database_path(). The tables keep their content. Those claims have to match the C++ loader, and I still need to check that. Tests should cover each one: message fields, the escaped bytes, the hint, and that tables are unchanged after a failed load.